Relative times such as "2分钟前" come out wrong wherever the server writes a time in seconds. Today every server time is read as milliseconds, so a 10-digit seconds value like 1296000000 shows as "56年前" (15 days after 1970) instead of "15年前". The server uses both forms: seconds (10 digits) and milliseconds (13 digits), sent as numbers or as number text. Question lists, live-room news and the steward list should all show the right age for either form. Empty or unusable times should show nothing.

Right now `DateHelper::relativeFromServerTime` takes an `std::optional<double>` named milliseconds. It returns an empty string when the value is missing or not finite. Otherwise it divides by 1000 and passes the age to `relativeText`. Callers convert first: the live-room cell runs its Json `createTime` through `serverMilliseconds`, and the steward cell passes an optional double. The existing test even pins the misreading as intended: a short value is "milliseconds too", so "1296000000" gives "56年前". That is the bug. The server sends seconds for some rows and milliseconds for others, and the tens-of-years error shows up as soon as a seconds value arrives.

The difference is in the digits, not the magnitude. A seconds time is ten digits and a milliseconds time is thirteen. `timestampBySecond` probably already applies a length rule to a timestamp string, with at most 11 characters meaning seconds and anything longer meaning milliseconds. I still need to confirm that, including how it handles a seconds value in the future. Rather than add a second, value-based threshold that could disagree with it, I want `relativeFromServerTime` to take the raw `platform::Json` and reduce it to the text the server wrote. It then hands that text to `timestampBySecond` together with `now`, which defaults to the run loop's clock. A new helper, `serverTimeText`, does the reduction.

Getting the text right is the delicate part. A string is kept as written, but only if `serverMilliseconds` accepts it as a number, so "not a time" comes out empty. An integer's dump is already its digits. A float is the trap: a whole number parsed into a double could dump as "1764999940.0" or in exponent form, and either would change its length and so its unit. I convert whole, finite doubles below 9e18 through `int64_t` to plain digits. Non-whole numbers fall back to the dump. Null, objects, booleans and non-finite values yield nothing.

The rule has edges a test should fix. "01764999940" is 11 characters, so it reads as seconds. "001764999940" is 12, so it reads as milliseconds and lands in 1970. An 11-digit 12960000000 reads as seconds in the future, and a 12-digit 129600000000 reads as milliseconds in 1974. The same time should give the same answer whether it arrives as an int64, a double or a string, in seconds or milliseconds. I also want `serverTimeText` checked directly for whole and fractional doubles.

Callers change with the signature. `LiveTelecastListCell` can pass `model.createTime` straight through. `StewardListCell` holds an optional double, so it wraps that in Json or passes a null Json. Any other caller of the old signature needs a look.

In the existing edge-table test, each case should go through as milliseconds. Where the age is a whole number of seconds, it should also go through as seconds and as seconds text. The run-loop test should check both units as the clock advances 61 seconds. At list level, a live-room row and a question row with `createTime` at now−120 seconds and at (now−7200)×1000 should read "2分钟前" and "2小时前".